When the system is set up without a file root, the plug-in object loader receives an empty folder, so it cannot find plug-in libraries relative to any real location. Set-up should still give it a usable base folder, namely the process's current working folder.

In TKelSystem::Setup the DLL custom-object loader, TKelDLLCustomObject, is built with SystemConfigLib::Config and a base folder. That folder is Files->Folder() when a file root exists and an empty std::string otherwise. An empty base means any relative plug-in path is resolved against nothing, or against whatever the loader assumes by default. Set-up then likely raises because a library cannot be bound, which ends the whole set-up. The fallback should be a real directory, and the current working folder is the natural one when no file root is configured. I'll take it from FileSystem::CurrentFolder(), which means including platform/FileSystem.h.

I'm keeping the Files->Folder() branch unchanged. Only the null-Files case changes, so hosts that do set a file root see the same behaviour as before. I still need to check that CurrentFolder returns a path format that the loader's path joining accepts, for example with or without a trailing separator. A test should run Setup with no file root and a plug-in placed in the working directory. It should confirm that the library binds and that set-up succeeds.